The test fixture's Start always identifies the simulated reader right after connecting. A test that needs a connected simulator and a ready engine, but no identification exchange, cannot use it. Existing tests must keep their current behaviour.

Today Start builds the sim::Simulator from the options and starts it. It retries the connection until connected is 0, then calls module_.ReadCompleteReaderInfo(kFrameStandard), asserts a non-null result and copies it into engine_.readerInfo. Last, it fills in the engine's IP address, TCP port and com port. Identification is therefore compulsory for any test that starts a simulator. The firmware-update fault cases now include a short reply over TCP, an answer that ends before its status byte. Such a test probably wants to skip identification so that only the loader exchange is exercised, but I have not confirmed the reason and should check.

I am adding a boolean identify parameter that defaults to true. Every current caller keeps full identification without being touched, which is simpler than splitting out a separate connect helper. When identify is false, engine_.readerInfo keeps whatever it already held. The connection assertion and the endpoint settings still run either way. A test should show that a start without identification still leaves the engine able to run the update. The KE61_NoStatus case should end with "failed: too less chars received (7)".